When saving the active preset fails, the notice is built by gluing the preset name into the message text and passing it through the question-style box. It should read as a plain statement, with no question mark, and show the name in quotes, fitted to the box the same way questions show names.

Today the box has one entry point, ask, which stores question and name. layOutMessage builds the text as question + " \"" + shownName + "\" ?". The name goes in as a separate argument, so I expect layOutMessage can fit it on its own, probably by shortening it when it doesn't fit, while the lead text stays whole. saveActivePreset sidesteps this: it builds couldNotSaveText plus the quoted upper-cased preset name into the question text itself. That pins the name inside the lead text and sets it up for a question ending, which a failure notice should not have. Adding a flag to ask would muddy a call that reads as a question, so I want a separate tell next to it.

Both ask and tell will go through one private show that also takes the ending: " ?" for ask and empty for tell. That ending is stored alongside question and name, and layOutMessage appends it after the closing quote instead of the hard-wired " ?". saveActivePreset then passes couldNotSaveText and the upper-cased preset name separately, with "SAVE AS" leading to showSaveAs. Tests should check that ask output is unchanged, and that tell output has no "?", keeps the name quoted, and still fits when the name is long or the box is card-shaped (two lines).